The clipping test for lines and points on the 40 × 30 pixel plot surface only checks that a point lands on the last column. Nothing shows that a point at the very first column (0, 0) is drawn, so an off-by-one at the lower edge of the point clipping could go unnoticed. The test should prove that points at both the first and the last column are set, and that points just outside either side are not.

At present the test draws four lines and four points on a surface of 40 × 30 pixels of 15 twips each. The points are (599, 0), (600, 0), (-1, 0) and (150, 450), and only the first is inside, which is column 39. Both points at x 600 and x -1 lie just outside, but there is no point at x 0 to confirm that the first column counts as inside. I cannot simply add (0, 0), because the vertical line at x 0 twips already paints column 0 from top to bottom. That pixel would be red either way, so the total count could not tell whether the point was drawn.

So I move that vertical line one pixel in, to x 15 twips, which is column 1. It is still clipped to the 30 rows and still shares one pixel with the horizontal line on row 10, so it still adds 29 pixels. Then I add (0, 0) as the first point. It touches neither the horizontal row, nor column 1, nor the steep segment near columns 30 to 33, so it counts on its own. The expected total becomes 40 + 29 + 13 + 2, and the comment should say two of five points are set, at the first and last column. The comment for the vertical line also needs to say column 1. The failOnWarning guard stays as it is, so a point set just outside the image still fails the test.